When a file write cannot complete, because the disk is full or a size limit is hit, the editor can leave the target cut short. This applies to saving, writing a block, the viewer's "Save to file", and copying or expanding files. The old file should stay whole and the failure should be reported, so a full disk never costs a user their existing work.

A block write over an existing file the user agreed to replace probably opens the target and writes straight into it. If the write stops partway, for example at the file size limit, the old text is already truncated and only a fragment is left. The same risk runs through save, the file viewer and the file utilities. I want the block write to leave the old file unchanged and return false when it cannot write everything. The user should then be asked the write-error question, number 2 in BlockFileUser::asked. Whether writing beside the file and then replacing it is already shared with save still needs a look; reusing that path seems better than a second copy of the logic.

In the test, the user agrees to overwrite and the middle line is selected. The write runs under a small FileSizeLimit of 4, which is released before the checks. The test pins down three things: writeBlock returns false, the last question asked is 2, and cat of the target still prints "old text\n".